The preview-loop test that checks frame pacing and the 200 ms idle look depends on wall-clock time, so it breaks on slow or busy machines. It runs the app for fixed spans (500 ms, 100 ms, 700 ms) and then expects a minimum number of frames or ticks. Under load, or with the background renders now done as jobs, those spans can pass with too few events, and the test fails even though the pacing is right. The test should still enforce the upper limits: no frame closer than 16 ms, idle ticks at most every 200 ms. It should wait for real progress instead of betting on a timer.

Right now the test runs `app.run_until` with a predicate that never succeeds, for 500 ms, 100 ms and 700 ms in turn. Afterwards it checks lower bounds: at least one new frame, and at least two distinct `anim_clock` values on the log tab. It also checks the upper bounds, `frames <= elapsed/0.016 + 2` and `ticks <= elapsed/0.2 + 2`. The upper bounds are the real claim and hold however long the window turns out to be. The lower bounds depend on the machine keeping up. The 100 ms wait after switching to the log tab also only guesses that the in-flight frame has landed by then. Renders now go through `app.start_job` instead of the old background pool, so when frames arrive depends on job scheduling and is probably even less predictable.

My fix is to turn each fixed wait into a wait on a condition, with a generous 20 s cap. I wait until at least five frames past `counted_from` have arrived, then measure elapsed time and keep the upper-bound check. Since the elapsed time is measured and not assumed, a slow machine only stretches the window, and the rate check stays meaningful. I wrap the waits in EXPECT_TRUE so a real stall still fails instead of passing with nothing checked. The standalone `>= 1` and `>= 2` checks then add nothing and go.

For the tab switch, I record `anim_clock` right after the update and wait until it changes. That change is the loop's first look after the switch, and it comes only after any frame in flight has landed, so `kept` is read at the right moment. This wait is an ASSERT because everything after it depends on it. Then I collect tick values until there are four, and check the rate against the measured elapsed time.

What the test must still pin down: frames never come faster than the 16 ms pace, idle looks are no more often than every 200 ms, the preview image changes while frames run, and the last picture stays once the log tab is shown. I also sort the includes and point `widgets.hpp` at `windowed/widgets.hpp`, matching the other files.